When a microphone is recorded while the speakers are playing, whatever the speakers play leaks back into the microphone and ends up in the recording twice. The recording plan needs a way to turn echo cancellation on from the stored setting or a command-line override. It should apply only when an echo can actually happen, never when headphones are on or nothing is playing through a speaker.

Today, for the speaker, `AudioDevices::Current()` only records whether the default sink exists. It looks the sink up and throws the result away, so nothing later can tell whether that sink is headphones. `ResolveRecordingPlan` settles the format, silence and source but has no idea about echo at all. I keep the found sink and copy its `headphones` flag into the devices. In the plan, the wish comes from `overrides.echoCancel` when set, and otherwise from the stored `kEchoCheck` value, checked to 0 or 1 with a default of 0. I compute it next to the other stored settings.

Whether echo cancellation is actually used should be decided after the source is resolved. The source can fall back to system sound only when the microphone is missing. Echo cancellation needs MP3, since voice processing is MP3-only. It also needs the recording to not be silent, a source other than `kSystemSound`, a speaker present, and no headphones. A microphone-only recording still qualifies, because the speaker supplies the reference. The recorder then has to capture system sound just for that reference.

Tests should pin these cases:
- echo is off by default with all devices present;
- the stored setting turns it on;
- an override beats a stored off;
- headphones suppress it;
- a microphone with no speaker gets no echo cancellation;
- a microphone alone with a speaker gets it.